Pressing START RESTORATION on the restore screen replaces every stored row with the chosen copy at once, with no confirmation. One stray press of Enter on that button can wipe the current data. The screen should first ask whether to replace all present data with the named copy, and should default to No, so that Enter on the question keeps the data as it is. A path that names no file should still be refused with the usual failure message, and no question should come first. The test helpers and the existing restore tests should account for the new question.

Today FRMRCP::startRestoration checks that the user is SUADM, trims the path in TXTPI and goes straight to restoreDatabase. On failure it shows "DATA RESTORATION FAILED: " with the error. Nothing stands between the click and the replacement of every row, and the screen is usually reached with focus on Command1, so an accidental Enter is enough to lose data.

I will put a default-No confirmation in front of restoreDatabase using askDefaultNo. The wording goes in a small free function, restoreQuestion(source), declared next to restoreDatabase, so that tests and any other caller build the same text with native separators. I will only ask when QFileInfo(source).isFile() is true. For a missing path there is nothing to confirm, and restoreDatabase already refuses it with a clear error, so asking first would be noise and would suggest the path is valid. The non-SUADM early return stays ahead of the question, so no question appears for users who cannot restore anyway.

This question changes every existing test that drives a restore. Both test fixtures have a restoreFrom helper. Each one will push a Yes onto the front of responder.answers when the path is an existing file, so the scripted answers callers already give stay aligned with the later questions. In FolderMoveTest the question counts go from 2 to 3 and from 1 to 2, and the new question comes first. Other restore callers elsewhere in the project probably need the same adjustment, and I still need to check for them.

The new test needs to prove three things. First, Enter on Command1 followed by Enter on the question takes the default No. The exact question is recorded in defaultNoQuestions, no message appears, the screen stays open, and the row count is unchanged. Second, answering Yes restores the data, shows "DATA RESTORED SUCCESSFULLY" and brings the deleted row back. Third, a missing path gets no question and still shows the failure message.